The main window still treats whole dishes as absent. There is no way to pick a dish from the dish library and put it into the day's record, or to store a dish from the record back into the library. The "添加整套菜肴" and "存入菜肴库" menu items stay disabled, and the options page has no "录入菜肴" button. The dish library editor also lacks quick entry of its main ingredients from the quick lists, and it lacks a search. All of this should work from the menus, the popups, the button and the editor, so that users can reuse their saved dishes.

At present MainWindow builds the record entry, its menus and the options page, but nothing links the record to the dish library. The record popup's "N2_AddDishSet" item is hard-wired off, and the "存入菜肴库" submenu is built and then disabled. The editor opened by openDishLibraryEditor only gets a names-changed callback. The options page's entry buttons are just entryButton_ and quickEntryButton_. The library side now offers DishLibrary::storeDish, which writes a dish both to the working tables and at rest. The popups now read entry_.addDishSetCommand() and entry_.storeDishCommand() and enable their items only when those commands are set. So the missing piece is the wiring in the main window.

I will make one dishes::DishEntryActions object, owned by the window and built in buildRecordEntry right after entry_. It holds the RecordEntry, the prompter, the dialog runner and a getter for the run's single library. I pass the getter as a lambda returning dishLibrary() rather than a reference, probably because the library is loaded lazily and should not be forced to exist when the window is built. Through it, entry_ gets a dish lookup and the two dish commands: openPicker and storeCurrentDish(category). With these set, the popup menus enable themselves without further work here. I also give the actions object an editor opener that calls openDishLibraryEditor, so the picker can send the user to the editor. I could put the picker and store logic directly into MainWindow next to the other handlers, but one object makes it possible to test the behaviour apart from the window and keeps the window as pure wiring.

For the main menu I connect m.addDishSet to openPicker and enable it. I connect each action in m.storeDish to storeCurrentDish with its index. The "N_StoreDish_Menu" submenu is enabled only when there are categories, because an empty submenu is useless. I look it up with findChild, so if it is missing nothing happens. connectMenus runs after buildRecordEntry, and it must, because dishActions_ has to exist when these connections are made. I still need to confirm that order. The new "录入菜肴" button goes on the options page. It toggles the docked picker and gets Qt::TabFocus like the other entry buttons, so a click leaves the focus in the grid.

The editor gets two hooks. The first is a quick-entry factory. It builds a foods::QuickListPanel in Dish form whose enter action calls e.enterFood, and whose closeRequested closes the editor's entry box. The lambda captures the editor by reference. That is acceptable because the panel lives inside that editor. The second hook is a dish search. It runs a DishSearchDialog through services_.dialogs. If the dialog has no matches, the hook does nothing. Otherwise it switches to Categories::kAll and then selects the first match. I switch to kAll first because the match could sit in a category that is not shown at the moment.

The header needs a forward declaration of DishEntryActions, the two new members, and accessors for the button and the actions object, so that tests can reach them.

Tests should check several things. The button exists under its object name and toggles the docked picker. The "添加整套菜肴" menu and popup items are enabled once a day is open. Each store-dish action passes its own category index. A search with no matches leaves the editor's selection unchanged, and a search with matches shows all categories and selects the first matching rowid. Entering a food from the editor's quick list adds it to the dish being edited.